The three lists in the device record window keep a fixed height, and their width fits their columns whatever size the window is. Enlarging the window leaves empty space, and shrinking it cuts lists off. They should fill the body below the view frame, as wide as their columns where the body allows and scrolling when it does not, and reach down to the bottom.

Today each list in TabFis_ is placed under Frame1_ and sized once in the constructor. The lists at index 0 and 2 get 4275 in height and the list at index 1 gets 4425. Later, latimeColoane resizes a grid to the total width of its columns plus its frame and vertical scroll bar, and never looks at the body around it. So a resize of the body does nothing to the lists. I'll have latimeColoane store the width each list wants in a per-list array. Both it and a body-resize hook then call one placement routine. That routine clamps the width to the body's width minus the list's x and a margin. It stretches the height to the body's foot, with a minimum of 1500 for both sizes.

If the body isn't visible yet, its geometry can't be trusted, so I skip placement. Because a clamped list can now be narrower than a wide cell, I switch it to per-pixel horizontal scrolling. A test should check that growing the window grows the lists, that shrinking it clamps them with a scroll bar, and that tiny sizes stop at the minimum.